When an unknown object type or property name is refused, the error message repeats the whole name the caller sent. A name a thousand characters long comes back in full, which bloats the message and makes it hard to read. Refusals should quote only a bounded beginning of the name, followed by an ellipsis.

Today acknowledge_alarm_request builds its refusal as "Unknown object type: " followed by std::string(object_type), so the whole input ends up in the message. encode_subscribe_cov does the same, and so do write_tag (for both object type and property), read_object_properties, and the connect address message. I want one helper, text_prefix in bacnet/util, that keeps the first 64 octets and appends "…" when the text is longer. Every one of these sites should call it rather than each trimming on its own. Short names like "Bogus" and the empty name must come back unchanged.

In this test I add a case to RefusesWhatCannotBeSent: a 1000-character name of 'x' must give "Invalid config: Unknown object type: " plus the first 64 characters plus "\u2026". The tuple holds const char*, so the long name and the expected text have to live in local std::strings that outlast the array.